The sources follow no single layout. Some functions open their brace on a line of its own, empty constructor bodies take three lines, a short guard like "if it failed, return the message" is split over two lines, include lists are out of alphabetical order, and some long calls run past the width the rest of the code keeps to. I want the whole tree in one consistent, machine-applied style, so reviews show real changes rather than layout noise. Nothing may change in behaviour or in any user-facing text.

In the PDF writer, the constructor, Open, Commit and Failure all put their opening brace on its own line. The constructor's empty body spreads over two extra lines. The guards in Open and Commit, the failed open, the successful commit and the "original file still there" note, each put a one-statement body on a second line. Other files show the same pattern, plus includes such as "engine/context.h" listed ahead of "common/…" and a few calls too long for the line. None of it is wrong, but it is inconsistent and will keep drifting while people format by hand.

I will let the formatter apply the project's style to every file rather than adjust spots by hand. That way the rule is reproducible and later edits can be checked against it. The result is attached braces, a `{}` empty body on the constructor's initializer line, short single-statement ifs joined onto one line, sorted include blocks, and wrapping of over-long calls and string arguments. Some ifs stay on two lines, for example where the body is long, and I accept whatever the tool decides there.

The risk is any change beyond layout. In this file the order of the QSaveFile steps must stay exactly as it is: the direct-write fallback switched off before open, the write and flush before commit, cancelWriting after the failure text is built, and the existence check of path_ after that. The Japanese message strings must come out byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should produce no further edits.